When the user tabs through the pesos amount box of a payment detail, an amount that was already there gets rewritten. A proposed "2800,00" becomes "2800", and a bare "," becomes "0". The amount should be left exactly as it stands, typed or proposed. A box left without a number should read as a proper two-decimal zero.

Today the FocusOut branch in DetallePago::eventFilter treats pesos and pesosMulta the same way. It runs the text through TextoADouble and then TextoDeNumero. When the result differs, it sets the text and calls invalidarCalculo. So a valid amount in pesos like "2800,00" gets reformatted, and its shown form changes even though its value doesn't. The calculation is invalidated for nothing. I want pesos to keep its text whenever EsNumero accepts the trimmed text. Only text that isn't a number, such as "," or empty, should fall back to FormatoImporte of its parsed value, giving "0,00". pesosMulta keeps the current whole-number normalisation.

I'm not stripping formatting for every box because the fine genuinely reads as whole pesos. The main amount should respect what the user typed. In the unit test for the amount boxes, "," must now become "0,00", and "2892,40", "100,5" and "7" must pass through unchanged. In the road test for the on-time declaration, pesos should now stay "2800,00" instead of "2800".